The resource library window and the client explorer both build the same layout in their own code: a folder tree on the left, captions above each pane, a draggable bar between the panes, and designed twip places that get scaled on resize. Each window keeps its own copy of the splitter dragging, the geometry code, the folder icons and the menu helpers. They should share one implementation of that frame. Each window should only describe its design and still look and behave as it does now.

Right now the resource library header holds a PaneLayout full of designed twip places: tree width 2475, bar left 2580, list left 2635, list width 10365, and so on. Alongside it sit a menu bar, an area widget, two caption labels and a SplitterBar. The class overrides resizeEvent and has applyGeometry and dragSplitter to place everything. The client explorer header carries nearly the same members and methods with slightly different numbers. Both source files also define their own folderIcon and menu helpers. That duplication is the problem: any fix to splitter handling or scaling has to be made twice, and the two copies can drift apart.

I'll move all of that into one ExplorerFrame widget that takes a Design. The Design holds the overall twip size, the pane places, whether the panes follow the window height, and the caption texts. Each window then keeps only an ExplorerFrame pointer plus its tree and list. The menu helpers go into a shared MenuBuilder. menuBar() can no longer be an inline accessor, because the header only forward-declares ExplorerFrame. It moves to the source file and returns the frame's menu bar. The resize override and applyGeometry leave the window because the frame owns layout now. The window keeps its eventFilter and showEvent. The places move unchanged into the design, at 13200 by 8700 with panesFollowHeight false for the library, and I have to copy them exactly.

Both explorer windows change together, and the includes for QLabel, QFrame, QStyle, cmath and SplitterBar drop out where they are no longer used. A test should check that after resizing, the tree, bar and list land where the old scaling put them. It should also check that dragging the bar still redistributes width and respects its limits. Finally, it should check that menuBar() returns a bar holding the window's menus, and that the captions and tooltip text are unchanged.